The expanding margin method only knows one shape of page setup. PostScript made by cairo, and PostScript from other producers, passes through with its pages at the old size, and nothing says so. Cairo output is common, so its pages should grow by twice the margins and their content move by the margins. Content that reaches or goes past the page edges must not be cut where the old page ended. When a job has no page setup of a known form, it should still go out unchanged, but standard error should say that its pages were not expanded. That applies to both the post filter and tev-print expand-ps.

Today the rewriter recognises a section only in the first form. It runs from "%%BeginPageSetup" through the first bracketed array after "%%EndPageSetup", and it takes the page size from "*PageSize" or "*CustomPageSize". Cairo writes neither of those page size markers. Its page size is the two operands of "cairo_set_page_size", and its page is placed by the first "cm" after "%%EndPageSetup", often after a "rectclip" of the page's extent in device space. So a cairo job passes through untouched. expand-ps returns 0 once the target commits, and nobody learns that the margins did nothing.

I am adding a second, procedure form to the section parsing. It records the page size operands, the matrix operands and, when present, the clip rectangle with its offsets. The clip has to move with the content. If I left it where it is, anything drawn beyond the old edge would be cut there, which is exactly what a test should catch. These pages are never turned, because their width is always the document's width. The rewriter will count the sections it rewrites and expose that through SectionsRewritten. When the count is zero, expand-ps calls a shared TellPagesNotExpanded after a successful commit, so a failed write still returns 1 without that message. The post filter's report will carry a page-setup outcome, Expanded, NotAsked or NoneFound, so it can say the same. Only the expand method with a non-zero margin is asked.

For the ghostscript test I am adding a cairo fixture to the growth table. It has three pages of different sizes, one wider than tall, and content to every edge and past two of them. The test checks every page's size and bounding box. A second test feeds ghostscript's own ps2write output, whose page setup is of no form the rewriter knows. That output must come out byte-identical, with "not expanded" on standard error. The cairo fixture must come out changed and say nothing.